Large scans make the program look hung. Building the surface list and drawing the split-screen views can take seconds, and during that time the window neither shows progress nor redraws. When a scan is too big to draw whole, the surface is drawn from every Kth point, but the status bar never says so. The only notice it has covers the resolution level, and that notice overwrites the hint or the selected point's value in the same panel. Users need to be told when the surface is thinned and by how much, in their own language. That notice must stay visible next to hints and values, and the wait must show visible progress.

Today `PaintScanViews` draws the small split-screen views and then the main view in one uninterrupted run. The caller has no point between views where it can advance a progress indicator or answer paint messages. I'll give the paint input an optional callback and call it after each small view, only when it is set. The main view is drawn last and gets no callback. I prefer this to splitting the paint function into separate per-view calls, because the viewport frames and the ordering stay in one place.

For the status bar, `ResolutionNoticeText` only compares the chosen level with the built level. I'll add `SurfaceNoticeText`, which takes the built step. For a step of 1 or less it falls back to the resolution notice unchanged. For a step of 2 or more it looks up text 262 and fills its "%s" with the step. The step is formatted through `IntToStr`, which is why the number-text header is needed. The notice keeps the leading space the existing notice uses.

So that hints and values no longer wipe out the notice, `ValuePanelText` joins the panel's own text with the notice. If the notice is empty, the own text is returned unchanged. If the own text is blank or only spaces, the notice stands alone. Otherwise `JoinInReadingDirection` joins them with a "  |" separator, so right-to-left languages put the notice first. Tests should check the step text with a substituted language, that a step of 1 matches the level notice, that nothing is returned when everything was drawn, and each joining case in both reading directions.